Every dialog test fixture repeats the same setup and teardown by hand. Setup writes an installation to a temp folder, clears settings, stores the w7path setting, builds a capturing platform and game data, and registers it globally. Teardown releases shared image lists and undoes each step in order. This boilerplate should live in one place so the fixtures stay short, and so a forgotten cleanup step cannot leak state into other tests.

In the item viewer fixture, SetUpTestSuite writes ViewerInstallation into a TempFolder and asserts that this succeeds. It then calls ClearSettings, stores w7path, constructs a CapturingPlatform and a CGameData, asserts m_loaded, and calls SetGameData. TearDownTestSuite then runs ReleaseSharedImageLists, SetGameData(nullptr), resets the game, platform and folder, and clears settings again. The item list, monster viewer and picture viewer fixtures carry near-identical copies, some per test rather than per suite. I am folding all of it into one TestStore object that takes an installation. The fixture then holds a single unique_ptr, asserts Loaded() after constructing it, and tears down with a plain reset.

The order of destruction matters. The game must be unregistered and the image lists released before the game and platform go away, and the folder must outlive the game. TestStore has to keep that order internally. The other fixtures need accessors. Game() replaces *s_game, Platform() serves the error checks, and Folder() serves the paths. This fixture uses none of them. A test should confirm that back-to-back suites load cleanly, which shows that the teardown leaves nothing behind.